When no printer is defined, the menu's test print should say so instead of going on toward printing. Today the warning appears only at start. After the colour question, the user should see the same "Aucune imprimante définie" warning again, with no print dialog and no job sent.

This file drives the print commands through their menu items. It already checks the printer setup, the copies and the audit, but nothing covers the test print on a machine without printers. The command-level test for testimpr now expects a failed outcome when there are no printers: no print dialog, no job, the question followed by a warning, and test-print mode cleared afterwards. I want the same behaviour pinned at the window level, through the real menu action, so that the wiring from menus().control.testPrint to the command, and on to the session's message display, is covered too.

With start(0) there are zero printers, so the start-up warning is already shown once. The test first asserts that single message, "told at start". It then triggers the action and expects the exact sequence: that warning, the colour question, and the warning again. It also expects dialogs.printDialogs to stay at 0 and session.printers->jobs to be empty. The header comment grows to mention the test print.